Freeing a large block, or releasing a pool whole, clears the freed span by writing zeros over every byte when the span is up to a few MiB. For a capacity-sized table whose pages were never touched, or only read, this faults every page into memory just to zero it, so a release can raise the resident size sharply. Freed memory must still read as zero for the next owner. Pages that hold nothing should leave memory instead of being written, and a test should pin down both guarantees for several block sizes and pool situations.

Right now VMRelease with QvVM_DECOMMIT keeps the mapping and zeroes the bytes. The comment on kDecommitInPlace says runs up to that size, 8 MiB, are zeroed in place and not dropped to the kernel. A memset over untouched or read-only pages is the expensive case. Each page is faulted in, often copied off the shared zero page, and stays resident afterwards. The slot tables are sized for a full day and mostly never used, so the cost is real. The in-place path exists to keep hot pages around for reuse, so I want to keep it for pages that actually hold data and drop the rest.

The fix lives in the heap. Below kClearByPageFrom, 64 KiB, a release still memsets. From there up, the partial pages at each end are cleared by hand and the whole pages in between go through ClearPages. Spans over the in-place limit are given back whole. For smaller spans, ClearPages asks QvVmResidentPages which pages are in memory. A page that is resident and not all zero is cleared and kept. Runs of the other pages are discarded together. If the residency query fails, or there are more pages than the on-stack buffer holds, it falls back to memset. I prefer this to lowering the in-place limit, because that would throw away hot pages too. Scanning for zero bytes only reads each page, and only pages that are already resident reach that check.

This file only gets the test. It needs QvVmPageSize and QvVmResidentPages, so it includes the virtual memory header. For each case I allocate a block in a SmallConfig heap and cycle its whole pages through four fills: written with a few non-zero bytes, written entirely with zeros, read once, untouched. The partial pages at either end get 0xA5 so the hand-cleared edges are exercised. The volatile sink keeps the reads from being optimised away.

The cases are a 3 MiB plus 200 block inside a live pool, a 9 MiB block over the in-place limit, the same 3 MiB block as the pool's only block so the pool is released with it, and a 40000-byte block that stays below the by-page threshold. For the live-pool cases a 5000-byte block allocated after it keeps the pool alive. I assert that it shares the pool index and is a random-pool entry; otherwise the case would not test what it claims. After the free, m_randomPoolsAllocated must be 0 or 1 as the case says.

The residency assertion only runs when the system answers the query and the block is at least 64 KiB. Where the system cannot say, everything is cleared by hand and residency says nothing useful. For the zero-written, read and untouched pages I expect zero resident pages after the release. Written pages may stay, so they are not counted. For the 9 MiB case every page should be gone, so the same expectation holds. Whatever the residency, the whole block must read as zero. I also check the first four pages one by one and tag each with its fill name, so a failure points at the kind of page that went wrong.

The test reads the block after freeing it, including after its pool is released. That works only if the release keeps the mapping, as the decommit path's comment says it does. I should confirm this for the pool-release path before relying on it. At the end I free the companion block and expect m_netAllocCount to be zero.